The DEFLATE decoder is tied to the extraction context. It reads input through the archive's byte fetcher, writes into the staging buffer, and keeps its window, bit state and tables in globals and context fields. Because of that it cannot be tested or reused on its own. The inflater should be a self-contained decoder whose state is one record and whose input and output come from its caller.

Today the extraction context holds the inflater's pieces loosely: inCursor, inAvail and byteSlot for input, and window, bitCount and windowPos for the window. The decoder also has globals, phantomBits, inputOverrun, blockTables and windowFilled. It pulls bytes through FetchByte and RefillInput, and FlushWindow writes straight into ctx's staging buffer and outLimit. So the decode code includes unzip headers and can only run inside the stub. I want the inflater to own a single state record with its window, tables, phantom-bit count and last byte. It should get input through a callback returning a block, and hand output to a callback that returns 1 when there is no room. The context then just embeds that record, and its window size comes from the inflater header instead of a repeated 32768.

The context keeps its own buffers and memory mode. The unzip side supplies NextEntryBlock and TakeInflated, and TakeInflated keeps FlushWindow's old staging logic unchanged. Memory mode passes data and length as the first block and has no refill. The abort path must release tables through the state. The window still needs allocating at start-up with the other buffers, and callers of the old Inflate() need a look. Tests should pin down exhausted input repeating the last byte up to the look-ahead before overrun, memory mode stopping at a full destination, and a full window going out unstaged.